The backup list dialog carries its own code for choosing an owner and centring itself over that owner or over the work area. It also builds its date-and-time text by hand. Both jobs are probably shared by other skinned dialogs. I want this dialog to reuse the common centring and date-time formatting, so that placement and timestamp display stay the same across windows and the per-dialog copies go away.

Today BackupListDialog::Create falls back to skin::CurrentHost()->MainWindow() when no owner is given. It then calls SkinWindow::Create with an empty RECT and reads back the frame size. If the owner is visible it centres on the owner's window rect, and otherwise on SPI_GETWORKAREA, using SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. That logic is generic and probably repeated in other dialogs. I'll replace it with a single call to a base-class helper, CreateCentred(kBackupListLayout, SIZE{0, 0}, owner). The zero size presumably means "use the layout's own size", but I need to check that. I also need to confirm the helper keeps the same behaviour: the main-window fallback for a null owner, the work-area fallback when the owner is hidden, and no activation or z-order change. Once the fallback lives in the helper, this file no longer needs ui/skin/host.h.

TimeText currently joins FormatUserDate and FormatUserTime with a space. I'll switch it to platform::FormatUserDateTime so the combined format is decided in one place. That function needs to exist or be added in the platform layer. A test should pin down the dialog's position in three cases: a visible owner, a hidden owner, and a null owner. It should also check that the timestamp text is the same as before, or deliberately follows the locale.